File and folder names that are not valid UTF-8, such as legacy CP1252 bytes, come out garbled in the file list, and they cannot be reopened once picked from the drive box. Names should display and round-trip through the Qt widgets with their exact bytes on disk, the same way as in the dialogs and launcher.

At present, display_name and FileListBox::refresh turn the file system's byte names into QStrings with QString::fromStdString, which assumes UTF-8. DriveListBox::drive converts back with toStdString. Any name that is not valid UTF-8 is mangled on the way in, and mangled again on the way out. The fs::path the rest of the code gets then no longer matches the folder on disk. The entry comment already says each entry keeps its folder's path as the raw bytes, so only the Qt boundary is wrong.

I'll route these conversions through the shared helpers in common/ui/qt_paths.h, path_to_qt and path_from_qt. The dialogs, launcher and log window are moving to those helpers too, so every widget converts by the file system's encoding. Converting ad hoc with QFile::encodeName here would duplicate that logic. names_ still keeps the original std::string, so selection stays exact. A test should put a non-UTF-8 name in a directory and check that the list shows it. It should also check that drive() returns the same bytes that were stored in the item data.